The radio simulator's memory file handling borrows the program data file (.pgm) layout from the desktop document: its signature, header size and file size. It also checks the signature itself, in parallel with the desktop program. That ties the simulator to the document, and two hand-written readings of one file format can drift apart. The simulator should read and write .pgm files through the same single definition of the format the desktop program uses, while keeping its rules. A new .pgm name starts with a fresh header, a .pgm is accepted only when complete, a bare 1024-byte image still works, and files save back byte for byte.

Today SimMemory::Load builds a new .pgm header by hand: it sizes header_ to CWavetDoc::kHeaderSize and copies CWavetDoc::kSignature into it. For an existing file it treats the content as a program data file only when the size equals kFileSize and the first kSignatureCheckLength characters match the signature. Otherwise it accepts a file exactly the image size as a bare image. Save glues header_ and image_ together and writes them with WriteFileAtomically, so an empty header means a bare image. Those constants are leaving CWavetDoc for a shared program-file type. The document itself now loads through ProgramFile::Load and keeps files that are larger than it needs, so this code has to move with them.

I'll use ProgramFile::NewHeader for a new .pgm and ProgramFile::FromBytes for reading. I accept only Fit::Complete, because a radio's memory must be whole: a file cut short or carrying extra bytes is no starting point, even though the document is more forgiving. The bare-image fallback and its error text stay. Whether a header exists now says which kind of file I'm backing, so header_ becomes optional. The declaration in the simulator's header has to change to an optional ProgramFile::Header. Saving with a header goes through a ProgramFile and its Save. I still need to check that it writes atomically, as the document's save does. Without a header, the image goes out through WriteFileAtomically as before.

Tests should pin these cases. A loaded .pgm saves back byte for byte, header included. A missing .pgm path starts with a signature header and saves as a full program data file. A missing path with another extension saves only the 1024 image bytes. A .pgm one byte short or one byte long, and a file of some other size, are refused with the "neither a 1024-byte image nor a program data file" message. The existing document tests also need to refer to ProgramFile::kSignature and kHeaderSize.